The gzip block compressor runs libdeflate at level 6 on every block, including data that cannot shrink: random bytes, already compressed files and the like. On that input libdeflate searches for matches for nothing and then writes the data stored anyway, so the time goes on work that gains nothing. Blocks that deflate cannot shrink should instead pass through at roughly the speed of copying. The output must still be valid deflate that joins into one stream with the other blocks. Every block that is still compressed should come out byte for byte as it does today.

Right now BlockDeflater::komprimiere computes the CRC and then always sizes b.aus for the worst case plus the sync marker and calls libdeflate at kStufe 6. Every block goes through match finding, even one made of pure noise. For such data libdeflate ends up emitting stored blocks, so the search only costs time. The fix is to decide cheaply, before compressing, whether a block is worth the effort, and to write the block stored myself when it is not.

For that decision I am adding a Kompressionsprobe, held in Zustand next to the DeflateLeser, that answers LohntSich on the block's bytes. When it says no, I call a local speichere that writes the input as stored deflate blocks. Each one is a header byte carrying only the final bit, then the 16-bit length and its complement, then up to 0xffff bytes. Only the piece that ends the input gets the final bit, and only if b.letzter is set. When b.letzter is not set, speichere appends the same empty stored block 00 00 00 ff ff that verbindbar writes, so the block still ends open and byte-aligned and joins with its neighbours. I could instead call libdeflate at level 0, but writing the stored form directly is trivial. It also produces the same bytes libdeflate writes for incompressible data, so a block that level 6 would have stored comes out the same either way.

Edge cases: the do/while loop writes at least one block, so empty input still yields a valid (final or non-final) stored block. Inputs longer than 65535 bytes split into several stored blocks. The size check against UINT_MAX and the CRC still run before the probe, so b.crc stays correct on the stored path. The header comment should also say that incompressible blocks skip libdeflate.

Tests should cover three things. Noise and noise with only a short run of zeros get stored. Input shorter than the probe's kMindestens still goes to libdeflate. Text, repeated random pieces, a program binary and half-text half-noise give exactly libdeflate's level-6 output. Every result must inflate back to its input. Stored results should also be checked for their structure: blocks of at most 65535 bytes behind 5-byte headers, with only the last one final.